The CSS clip property's rect() value parses wrongly when blanks inside the parentheses are doubled or sit at the edges. "rect(1  2 3 4)" comes out shifted, because the extra blank counts as an empty edge read as 0. Blanks should only separate values, however many there are.

ParseClipRect checks for the "rect(" prefix and the closing parenthesis. It then splits the inner text with SplitAtSpaces and reads up to four parts as top, right, bottom and left. SplitAtSpaces keeps empty pieces. So two adjacent blanks produce an empty entry, which parses as 0 and pushes every later value one slot along. A leading or trailing blank does the same at the edges. The existing test even records this: "rect(1  2 3 4)" yields TRectF(3, 1, 0, 2).

I trim the inner text with TrimView and then skip empty pieces as I collect parts. This leaves SplitAtSpaces alone, since other callers may rely on its empty pieces. The rest of the loop stays as it is. The test for the double blank now expects TRectF(4, 1, 2, 3). New cases should cover blanks at both edges, "rect(  1mm   2  )" with units and only two values, and "rect( )" giving an all-zero rect just as "rect()" does.